The file explorer window has no real toolbar. Its header only draws the folder's name and path, plus the sidebar button while the sidebar overlays the content. The toolbar with history buttons, breadcrumbs and a typeable location field now needs to be part of the window. It must be reachable with Tab and Shift+Tab in on-screen order, and clicking it should move focus there. While a path is being typed, every key has to go to the field and not trigger window shortcuts. A click outside the field should close it and then act as normal.

Right now `FileExplorerWidget::handle_event` sends events to an open popup first. After that it checks the paste's Cancel button, then the shortcuts and the focused area. `focus_order` knows only the Sidebar, the List and the RetryButton, and `focus_by_pointer` knows only the sidebar, the retry button and the list viewport. The header is a stateless bar rebuilt every frame. I am replacing it with a `toolbar::Toolbar` kept in `toolbar_` across frames, so hover, crumb focus and the typed text survive. The content only borrows it through a thin wrapper. That means the explorer has to route focus and input to it itself.

`FocusArea` gains Toolbar and Breadcrumbs, in that order after the Sidebar, so Tab follows the screen. A `typing_path()` helper asks `toolbar_->path_bar().editing()`. While the path is typed, Breadcrumbs leaves the order, since the crumbs are replaced by the field. `area_has_keys` also refuses every area while typing. The typing check goes right after the popup check and before Cancel and the shortcuts, because Escape or Ctrl shortcuts must not leak past the field. I let the toolbar see the event first. Then every KeyPress, KeyRelease and TextCommit is swallowed whatever the toolbar returns. Anything else the toolbar consumed is swallowed as well. A pointer press beside the field falls through, so the press closes the field and still lands on the list or sidebar. I could have blocked all events while typing, but that would make a click outside need two presses.

In `focus_by_pointer`, the path bar's bounds must be tested before the toolbar's, because the path bar sits inside the toolbar and should map to Breadcrumbs. The tests need updating. Tab now cycles Sidebar, Toolbar, Breadcrumbs, List and wraps, and Shift+Tab walks back the same way. The steps that reached RetryButton by one Tab now need Shift+Tab. Below the breakpoint the order is Toolbar, Breadcrumbs, List. I should also check that typed keys never fire shortcuts.